Several main-window test fixtures each build their own headless host, model store, settings store, message sink and window, and each tears them down by hand. The field-menu test repeats this setup too. It should use the shared main-window test fixture, so that the window lifecycle and message-pointer cleanup live in one place and stay the same across the test suites.

The FieldMenu fixture derives from ::testing::Test. It holds its own HeadlessHost, HostScope, ModelStore, MemorySettingsStore, RecordingMessageSink and a FrmMain built with ProgramEnvironment{}. It wires onUnexpected to ADD_FAILURE, and in its destructor it resets the window and clears the message-pointer owner. The shared MainWindowTest fixture already clears setMessagePointerOwner(nullptr) in its teardown. Its start() makes the window, attaches the message sink and sets arguments and solverPollMs. It probably also owns the members and the onUnexpected hook that FieldMenu duplicates. So I derive FieldMenu from mainwin::testing::MainWindowTest, call start() after installFieldCommands(), drop the duplicated members, and include the fixture header instead of FrmMain.h.

One difference: start() passes programFolder instead of an empty ProgramEnvironment. That should not matter for the field dialogs, but I should check it when the tests run. The destructor keeps only the reset of the global command handlers for mnuBCal, mnuGraph and mnuCrossFlux. The command table is global, so those handlers must not leak into other tests. The base destructor runs after ours and releases the window. The menu-enabling loop still runs after start(), against store.window. The existing TEST_F cases should pass unchanged. They still check that the point and line items open their dialogs without leaving a pick mode.